The league match tests still reach into screen widgets and per-screen fields for game state. They set the shot power by writing a label caption, and they read the goal count and the matchday from chance-screen and match-screen members. That state now belongs to the career's week record. The tests should plant and check it there, so they keep following where the game actually keeps it.

Right now the kick-off-to-full-time test sets the player's shot power by writing "40" into Form1->Label3[0]. It checks the scored goal through cs.ntort, and the next-week test checks t.m.Spieltag for the matchday. The sibling test files are moving the same way. Skills are planted through testing_support::PlantSkill. Goals and matchday are read from g.career.week.playerGoals and g.career.week.matchday. The national-team fields live in career.nationalTeam. These tests should follow, or they will probably assert on stale copies, or on fields that no longer exist.

I use PlantSkill(t.g, 0, 40) rather than setting the caption. It probably keeps the displayed label and the underlying value in step, so the shot-power path reads what I intend. The expected values stay the same: one goal after the doubled shot, matchday 4 in the fresh week. The other assertions still read widget captions (tb, the half-time label) and cs.wasi, and they stay as they are. The tests then pin down two things. A goal in the chance scene lands in the week's player goal count. Advancing the week moves the career's matchday forward.